Several source files, including the one holding the data-file open handler, are not laid out the way the project's code formatter would lay them out. Line breaks and include order are off. Reformat them so the formatter has nothing left to change, with no change in behaviour.

In `TFMain::FileOpenClick`, `path` comes from a ternary. It takes `chosen` when that is non-empty and otherwise calls `QFileDialog::getOpenFileName` with `kOpenDataCaption`, `DataFolder` and `kDataFilter`. The continuation is aligned under the `?`. The error branch splits the `ShowMessage` brace list across two lines. Both compile fine, but they are not how the formatter breaks them, probably because of its column limit and penalty settings. So a format check would keep flagging this file, and every edit nearby would drag in unrelated whitespace churn.

I will rewrap these statements exactly as the formatter does rather than picking my own layout. Running the formatter again should then change nothing. Nothing else may move: the ternary's order and arguments, the early return on an empty path, and `ReadDataFile` with its `contents.error` handling all stay as they are.

The same pass covers other sources: include ordering, long `connect` calls and test expectations. The `LoggerWindow` stop test also gets a per-stop threshold, but that is a separate adjustment.

No new test is needed. The existing tests must pass unchanged, and a formatter dry run over the file should report nothing.